When a cleaning run or a preview ends, the last log row reads just "Finished" with an empty status. The end message says only that the run succeeded, or how many rows failed. Nobody can tell from the log or the message what was actually removed, or how long it took. This applies to the window and to the command-line /clean output.

The last row and the end message should both give an account of the run: files and folders with their size, registry keys and values, cache entries, what was kept, what failed, and the elapsed time. A preview should say "Would remove" instead of "Removed". Large sizes should be shown in GB rather than thousands of MB.

Today RunCleaning adds a final row with "Finished" (or the abort text) as the task and an empty status. RunEndMessage returns kSuccessMessage or a failure count and nothing more. The summary already carries counts and bytes from the removal tally, but it has no breakdown by kind, so there is nothing to tell the user beyond success or failure. The elapsed time is also unreliable. It comes from SecondsOfDay, built on GetLocalTime, so a run that crosses midnight gets a negative time. I'll switch it to GetTickCount64 differences divided by 1000.

I'll add per-kind fields to RunSummary: filesAndFolders, keysAndValues, cacheEntries and kept. They are filled from the same removal tally through KindCount, so the account cannot drift from the items. Files and folders include links.

One formatter, RunAccountText, produces the status of the last row. It starts with "Removed:" or "Would remove:" and then lists the counts, a "kept" figure, a "failed" figure and an h:m:s time. RunAccountSentence says the same thing in lower-case sentence form. ShowRunEndMessage appends that sentence after a blank line (CRLF CRLF) to whichever message RunEndMessage chose, through WithRunAccount. I'm keeping RunEndMessage's own return value unchanged so its existing tests still hold. The combined text lives only in what ShowRunEndMessage shows.

BytesText currently stops at MB, which produces "3072 MB" and "4768.3716 MB". I'll add a GB step at 1073741824. Just below that threshold, 1073741823 rounds to "1024 MB", and I accept that rather than rounding up to the next unit. The 5000000000 case becomes "4.6566 GB".

The preview rows change too. Item rows are now collected and inserted ahead of the details, sorted largest first: by bytes, then by count, with a stable sort. That needs Insert on the log and a firstRow mark. I also call TheKeepList().Resolve() at the start of a run so the kept count reflects folders made or linked since the list was read.

Several tests elsewhere match exact strings and need updating: the command-line tests expect exactly "Finished\t", and the missing-language tests compare the shown text to kSuccessMessage. Those become prefix checks on "Finished\tRemoved: " and on kSuccessMessage. The preview test checks for "Would remove: 3 files and folders (26 Bytes)".

In this file, the everything-selected run should pin three things. The last row's status must equal RunAccountText. With zero work it must begin with "Removed: 0 files and folders (0 Bytes), 0 registry keys and values, 0 cache entries; 0 kept, 0 failed; 0:0:". The shown message must be kSuccessMessage plus CRLF CRLF plus the sentence. The byte table needs the new GB boundaries.